The tavolin-menu command-line tool has two gaps that trip up scripts. Firefox and similar applications list their top-level menus but fill them only when a menu is opened. For these, `list` and `search` succeed with nothing in them, which reads as "this application has no commands". The tool should fail with its own exit code and tell the user to open one of the menus once and try again.

`perform` also ignores `--json`. It should print a JSON result saying what it found, whether the command was performed, and why not if it wasn't. Every JSON output should carry a format version, and each row should say whether it is enabled. The help text should document all of this.

Today readApplication fails with NoMenuBar only when read.hasMenuBar is false. Any other read, including a complete read that yields zero rows, goes on to fill rows.rows. An application that builds its menus on demand, as Firefox does, therefore comes back as a successful, empty list. That is indistinguishable from "no commands" and gives the user no hint about what to do. The reader does know how many top-level menus the menu bar has, so I can report "%1 shows %2 menus but no commands in them". That count probably needs a topLevelMenus field filled in readApplicationRows from app->menu()->items().size(). I add EmptyMenus as exit code 7 and describe it in the help text.

The condition I want is read.complete && read.rows.isEmpty(). If the read timed out, the menus may simply be partial, and the existing "took too long to answer" warning already covers that, so only a complete read with no rows counts as empty menus. I place the check before the incomplete warning, right after the no-menu-bar check. This path does not apply to rows loaded from a --rows file, because that route doesn't go through readApplication.

For JSON, printJson currently builds the document around a rows array itself. Perform needs a different shape, so I change printJson to take a QJsonObject that the caller fills. printJson then adds "format" from kJsonFormat and "application" when the rows came from an application. A thin printRowsJson keeps list and search unchanged in shape. A single format number at the top level is simpler for scripts than versioning each member. I'll raise it only when a member changes meaning or goes away.

Perform has to tell its caller what row it found, even when it then fails. Today perform looks the row up into a local variable. I'll have it write the row into a MenuItemDataPtr out-parameter instead, and keep returning an optional Failure. That is less churn than switching to a result struct.

run then prints the JSON whether or not perform succeeded, and still calls fail() afterwards, so the error line on stderr and the exit code stay the same as without --json. The "row" member is null when nothing was found and also when the match is a submenu. That lets a script distinguish "found and pressed" from "not a command". "error" carries failure->message or null. Failures before any rows are read (codes 2 to 5 and 7) print no JSON, and I say so in the help. The --json option description now points to that help text rather than repeating the schema inline. The header comment should also list --json for perform.

rowJson gains "enabled". It comes from the live item when there is one, and is true for rows read from a file, since such a file lists only performable items.

For tests, I want a fake application whose menu bar has File and Edit with empty menus, read to completion, and `list` on it should exit with 7. List JSON should carry a numeric "format", and every row should be enabled. `perform --json` on "file > save as..." should exit 0 with performed true, the row's title "Save As…", a null error and the application's pid, and the press should be recorded. A missing path such as "Edit > Paste" and a submenu path such as "File > Recent" should each exit with 1 and produce JSON with performed false, a null row and a non-null error.